The access specifiers in the settings store header sit at column zero. That doesn't match the indentation the rest of the code uses, where `public:`, `protected:` and `private:` are indented inside the class body. The header should be reformatted to the project's style so formatting checks pass and future changes don't carry whitespace noise. Behaviour must stay exactly the same.

In this header, `SettingsStore`, `MemorySettingsStore` and `IniSettingsStore` all put their access labels flush left. The members under them are indented four spaces. The project's formatter probably expects the labels indented by two, halfway between the class keyword and the members. That would explain why this file stands out whenever the formatter runs or a check compares against it. The fix is purely whitespace: each `public:`, `protected:` and `private:` label moves two columns in. Member declarations, comments and ordering stay untouched.

I'm not changing the shared formatter configuration to accept column-zero labels. Other code probably already follows the indented style, so conforming this one header is less disruptive than changing the rule for everything. I'll still check the formatter's settings so I know the two-space offset is what it actually produces, and I'll run it over the matching source file in case that has the same drift. Nothing here alters declarations, the `m_values` visibility, or the virtual interface, so no test needs to change. The existing tests passing, plus a clean formatter check, are enough confirmation.